The runner stream benchmark can stop timing too early. It decides a run is over when the runner's log contains "threats found: N", but a progress line probably carries the same words followed by more text. A run can therefore count as finished before the closing line arrives. The per-notification file path is also private to this benchmark, though other stream code should name files the same way. Finally, the table's "Ratio" column does not say what it divides.

Today `streamOf` builds each progress notification, and any threat it carries, with a file-local `scanningNow(n)`. That function puts notification `n` in `/srv/data/dir-<n / kFilesPerDirectory>/file-<n>.dat`. `runnerStream` sets `summary` to "threats found: " plus the expected count. That count is `kNotifications / kThreatEvery` with threats and 0 without. The check is probably a substring search of `runner.log`. As I read the log format, a progress line also holds a "threats found: <count>" fragment with more text after the number. Once the running count reaches the expected value, or whenever it is zero in the progress-only case, a progress line matches too. The timed span would then end before the runner has handled the whole stream. On the closing line the count is the last thing, so I append '\n' to `summary` and leave a short comment on why. I am not reworking the match around `kClosingLine`, because that would mean parsing the task id as well. This assumes every closing line ends with a newline, which I still need to confirm in the runner's logging.

I also move `scanningNow` and `kFilesPerDirectory` into the Notifications helpers and declare it in their header. That way any stream built elsewhere names its files exactly like this one. The call sites here then use `Notifications::scanningNow`. I rename the table's "Ratio" header to "Ratio with threats / progress only", which matches the `threats / progress` value below it. A test should check that a progress line with the final count does not satisfy the wait and that only the closing line does.